The recording tests find their sample files through their own path helper and header. Every other test finds its golden data through the shared fixture support. So there are two ways of locating test data, and two places to fix when the data root moves. The recording tests should resolve their files under a recordings subfolder of the common golden-data root, like everything else.

Today these real-recording tests include "recording_test_data.h" and call recordingPath(file) in two places. readingOf uses it to build the path for readRecording. The unreadable-file test uses it for every name that does not start with '/', and absolute names pass through unchanged. The sibling reader and dialog tests do the same. Meanwhile goldenPath in the shared fixtures already joins SAISONBUCH_TEST_DATA with a name. I will drop recordingPath and call sb::testing::goldenPath("recordings/" + file), including "support/plan_fixtures.h" in place of the old header. That gives one way to reach test data, with recordings in a subfolder. I am not adding a recording-specific wrapper, because the call is short and keeps the layout visible.

goldenPath will also stop falling back to "tests/data". It relies on the variable being set at test start, which test_environment.cpp is meant to do. I still need to confirm that this file runs in every test binary that uses the fixtures. The recording files themselves probably have to sit under recordings/ in the data root. The unreadable-file case should still try absolute paths as given and leave the shown recording unchanged. I also need to check whether anything else still uses the old header, and remove it if nothing does.